A tag carrying thousands of attributes makes parsing quadratic. Each added attribute goes into the node's attribute map, and inserts get slower as the map fills. The same happens when a BODY is given attributes again and again. Attribute handling should stay roughly linear in the number of attributes, so hostile pages open in reasonable time.

AddAttrs simply calls node->AddAttribute for each attribute. Each call lands in the node's CMapStringToString. As the comment I'm writing puts it, that map's hash table never grows by itself. It is sized for the handful of attributes a normal tag has, so thousands of entries pile into long chains and every insertion walks one. That is the quadratic cost. I could change the map class to grow on its own, but that touches every user of it. Fixing it at this one call site is narrower. Before inserting, I compute the wanted count (existing entries plus new). If that is over 64 and more than twice GetHashTableSize, I copy the existing pairs out and call RemoveAll and InitHashTable with roughly four times the wanted count. I cap that at 1<<30 and force it odd, then put the pairs back. Because the table size then runs ahead of the count, a BODY that keeps gaining attributes rebuilds only occasionally and stays linear overall.

Copying the pairs out walks the map from GetStartPosition with GetNextAssoc. GetNextAssoc currently casts the BEFORE_START_POSITION marker to an Assoc before checking it. I'm changing it so that only real positions are cast. I also return early on an empty attribute list. A test should open a page with one tag of many attributes, and one with repeated BODY tags, and check that the time grows linearly.